The account register/edit form ("계정등록 및 수정") is too narrow, and its account-name input is cramped. Long account names, which may be up to 50 characters, do not show in full. Widen the dialog and the name box so users can read and enter account names comfortably.

FrmAcnt_save sets its client area to 5400 twips wide by 1500 high. The name field (kNameField) comes after the label at left 510, and its width is 4100. The field accepts up to 50 characters with Hangul IME, but 4100 twips holds only part of that. Even a moderately long Korean account name gets clipped, and the user has to scroll inside the box.

My fix is to add the same amount, 1200 twips, to both the form width and the field width. The client width becomes 6600 and the field becomes 5300, so the right margin stays as it is. I am leaving clientHeight, the kLeft/kLabel positions and the gubun combo alone. Other pickers and forms in this batch get their own layout fixes, so this stays a layout tweak and not a generic resizing scheme. A test, or a visual check, should confirm three things: the form opens at the new width, the name edit ends inside the client area, and a 50-character Hangul name is mostly visible.